Text measured for a printed page does not match how the page actually lays it out. At a fine page resolution, a fixed-pitch character is a fraction of a pixel wider than a whole pixel. Measuring a whole string then adds those fractions into extra pixels, so a string's width is no longer the sum of its characters' widths. Layouts that add up widths character by character go out of step with the printed text. On a printer, a string's measured width should equal the sum of its individually rounded character widths. Screen measurement should stay as it is.

Today QtCanvas::TextWidth asks QFontMetrics for the horizontalAdvance of the whole shown string on the current device. On screen that is fine. On a 1200-pixels-per-inch page, a 12-point Courier New character has an advance of about 120.02 pixels. Forty of them come to one pixel more than 40 × 120, yet each "M" alone measures 120. The canvas has no way to tell which kind of surface it draws on, so I am giving its painter constructor a CanvasSurface argument. On a Printer surface, width is computed by splitting the text into characters and summing each one's rounded advance. A surrogate pair counts as one character, so astral characters are not measured in halves. Screen measurement keeps the plain whole-string advance.

Once the surface is known, the pen can differ on paper too. A cosmetic width-0 pen would print as thin as the device allows. On the printer surface the pen becomes at least 1 wide. A 1-pixel line is centred on its coordinate, so I shift it by half a pixel so it sits flush with the fill beside it. QtPrinter needs to construct its canvas as a Printer surface; that still needs checking. The test renders to a QPdfWriter at 1200 dpi. It pins "M" at 120 and forty Ms at 4800. For a few Arial strings, including narrow and wide letters, the string width must equal the sum of its character widths.